GBK symbol-row characters whose Unicode value falls below U+0390, such as the degree sign or a with macron, render as 8-pixel narrow glyphs or as blank cells. The panel draws them as full 16 x 16 wide glyphs. The preview should match the panel in both pixels and width.

Today the renderer decides between narrow and wide by UTF-16 value. Anything below 0x390 takes the narrow glyph at that value in the 256-glyph table. Values from 0x100 to 0x38F have no glyph there and stay blank. So the GBK degree sign (0xA1 0xE3, U+00B0) comes out as the Latin-1 narrow degree glyph, 8 pixels wide. The GBK a with macron (0xA8 0xA1, U+0101) comes out as an 8-pixel blank cell. The panel uses neither: it draws every double-byte character from the wide table at 16 pixels. That Unicode split is a desktop text-renderer habit and does not belong here. I will class characters by their encoding instead, so double-byte characters are wide and single-byte characters are narrow. Since the narrow table is no longer indexed by a converted value, the blank range goes away.

Natural width has to change the same way. The degree sign and a with macron each count 16. Line feed, carriage return and the "&" handling stay as they are. The tests should put distinct rows into the wide glyphs for 0xA1 0xE3 and 0xA8 0xA1 and check two things. First, those rows are drawn at 16-pixel cells. Second, the narrow 0xB0 glyph no longer appears.